The account database holds the names and e-mail addresses of account holders. Today a new database, and the write-ahead log beside it, get whatever permissions the process umask allows, so other users on the machine may be able to read them. Both should be readable by their owner alone, whatever the umask.

Today SqliteAccountStore::open hands the path straight to SQLite. SQLite creates a missing database with the usual mode filtered by the umask, so with a common umask such as 022 the file ends up readable by group and others. SQLite gives its -wal and other side files the database's own permissions, so they inherit the same loose mode. Tightening the umask around the open would only work if every caller remembered to do it, and changing mode after creation leaves a window where the file is readable. My plan is for the store to create the file itself, owner-only, before SQLite ever opens it. That way the log inherits the right mode as well.

There is a race: another process may create the file between my check and my create. In that case the file is not mine to change, so I accept it as long as the name is taken. The test sets umask 022, opens a store, and creates an account so the WAL exists. It then checks that neither a.db nor a.db-wal has any group or other permission bits.